The schedule editor gives no way to see what an event actually did when it ran. There is no record of its past runs and no view of their output, and nothing in the status bar says when the selected event last ran or how that run ended. There is also no way to make an event run right away. Users want to select a single event, see its recorded runs and the output of each, see its last run at a glance, and ask the running scheduler engine to run it now. The editor must never run the event itself.

The resource-ID header holds numeric IDs for commands, strings, help topics and dialog controls, grouped in QxCmd, QxStr, QxHelp and QxCtl namespaces. The view, frame, string table, menu test and screenshot program all need new IDs, so they go here first. I need two commands: a history command at 32803 and a Run Now command at 32804. Their prompts go in the string table under those numbers. The texts go in a new block from 63100. Four of them carry a "%s" placeholder: the caption and the Run Now confirmation take the event name, the last-run pane takes a run summary, and the Run Now failure text takes the reason. The history columns are kept as one string with one column name per line. I also need help topic 320 and two controls for the history dialog, the run list and the output box, as 1130 and 1131. Each range has to be checked against existing IDs for clashes.

I keep a separate string for "no engine running" instead of one generic failure text. The editor must not run the event itself, so the user needs to know what to start. I also add a note when the document has unsaved changes, since the engine reads the file on disk. Both commands should be enabled only when exactly one event is selected. The menu test should pin down the context menu order: a separator after Enable/Disable, then History, then Run Now.